Documents can't be read from or written to the binary XML form. Today LoadBinaryXML always raises EXmlError, and nothing produces the binary form. I want documents to load from it and to save to it as a string, to a stream or to a file, with strings written as either UTF-16 or UTF-8. That lets the binary format be exchanged with other tools.

Right now TXmlDocument::LoadBinaryXML ignores its bytes and throws xml_messages::kBinaryNotSupported, and the header describes that refusal. On the reading side, I plan to have ReadBinaryXml parse into a separate document first, honouring preserveWhiteSpace_. Only after that succeeds do I clear the content, move to the loaded name table, copy the root attributes and append the children. That ordering is what lets a damaged form raise EXmlError while the document stays as it was, and the header comment should promise exactly that. Parsing straight into *this would leave a half-filled document behind on error.

For writing, BinaryXml(options) wraps WriteBinaryXml. Bit 0 of the options picks UTF-16 strings, otherwise UTF-8. SaveBinary comes in two overloads that mirror SaveToStream and Save. The stream overload throws kStreamWriteFailed if the stream goes bad. The file overload uses AtomicFileWriter, so a failed save leaves the old file intact. The header needs <cstdint> for std::uint32_t. Tests should cover round trips in both encodings, keeping content and whitespace, and a truncated or corrupt input raising the error without touching the existing document.